When the cable is pulled during a transfer that switched the line to the loader's own settings (38400 8E1), pressing OK after reconnecting should run the step again at the session's line settings. The dead line could not be set back, so the retry must not inherit the loader's settings. Silence after a tool, a clock or a lab recovery should not be taken as a transfer of ours that still stands.

The `RestartUnverified` comment only says that an external tool programmed, but the flag now decides more. A restart wait stands on a transfer of ours only when it asks the silent firmware, which is a programmer's wait. A tool's, a clock's or a lab recovery's wait has nothing of ours behind it. I rewrite the field's comment to say this. One place, probably a `ResumePoint` helper, derives where to resume from this flag and `AwaitingClockAck`. Today `SetClockAndAwaitAck` hard-codes `AfterTransfer::SetClock`, and `ResumeAfterTransfer` always closes the port and reclaims it.

For the line settings, I reopen only when the port is closed or its line died, keeping a live port as it is. I take the line kept when the failed step began rather than the device's last settings. A reclaim failure still posts `ProgrammingFailed`. The test makes the programmer switch to 38400 8E1, pulls the line at "G", and checks that the retry run starts at the session's baud rate.